When a series event has parts whose race data file is missing, for example an event made of parts 1 and 10 only, the series heat list and the lap list report the missing file again for every missing part and every driver. Each report waits for a key, so the operator may have to press a key dozens of times before the list is written. The list should say once that a part's file is missing and then carry on. Drivers should get no heat rows from such a part, and the parts that exist should still list their heats in full.

Today `SeriesHeatList` opens each part's event data with `OpenEventData`. When the file is there it indexes the groups and hands the part to `WriteDriverHeats`. When it is not, it passes a null file, and `WriteDriverHeats` falls back to `ReadDriverHeatsWithLaps` or `ReadDriverHeats` for part k. The comment says that fallback reports the missing file for every driver. Those reports sit inside the driver loop, which sits inside the part loop, so the message comes up missing parts × drivers times, and every one waits for a key.

I want the report raised once per list, outside the driver loop. A flag local to `SeriesHeatList` records whether the missing file has been told yet. The first part that is not there shows the message, with the event data name and the B colours, then restores the full screen and clears the window. Later missing parts are skipped silently. Only the first missing name appears. I accept that, because the point is one interruption and not a full inventory.

Once the report has moved out, `WriteDriverHeats` no longer needs k or the read position. With a null file the lap variant returns, so the driver is left out of that part's lap list, as before. The heats variant must still write its rows, but empty ones. So I zero `SlotLane` for every slot up to `kLaneSlots`; otherwise the lanes of the previous driver or part would leak into these rows. I should check that nothing else still depends on the fallback readers being called from here.

A test should build an event with parts 1 and 10 and nothing between, and push a single Enter. It should run the list with and without laps and expect no call to ask for another key, and the pushed key to be consumed. A driver should still show four heat rows, two from each existing part, so that skipping the missing parts drops no real data.